The remote-panel translator builds its aux remote-panel model only when the aux header happens to be present at compile time. Otherwise every aux path silently does nothing: assignments, presses, observer updates, user-defined changes and status changes. Aux is now a required part of the product, so the translator should always own a working aux model and route to it unconditionally. Button presses should also behave the same whatever model they reach: a bounded wait for the menu or async exchange to finish, then the model run under the hardware mutex with the hardware-update flag set.

Today the translator decides at compile time whether aux exists. A `__has_include` check defines `ZRM_AUX_REMOTE_PANEL`. Every aux call in `setHttpRemoteSrv`, `ProcessObserverUpdate`, `handleRemotePanelAssigment`, `handleUserDefinedChange`, `handleUserDefinedMappingChanged`, `handleAuxStateChange`, `doButtonPress` and `doRemotePanelStatusChange` sits behind that macro. `m_auxRemotePanels` defaults to `nullptr` and is only assigned in the constructor body when the macro is set. A build without the header still compiles, still accepts an aux assignment from the menu, and then does nothing with it. That is the failure I want gone.

The cure is to drop the conditional entirely. I include `remotepanels/AuxRemotePanel.h` directly and construct `m_auxRemotePanels` in the initializer list next to `m_customRemotePanels`. The pointer no longer needs a null default in the header. Every call site loses its `#if`, and the `(void)` casts that silenced unused parameters go with them. In `doRemotePanelStatusChange` the braces only existed to hold the preprocessor lines, so they can go too. In `ProcessObserverUpdate` the old code copied the text into a mutable `auxText` to hand the aux model a `char*`. I want to pass `text.c_str()` to both models, which means the aux model's `ProcessObserverUpdate` probably has to take a `const char*`; I need to check its signature.

The press path is the other half. `doButtonPress` currently spells out the protocol inline. It calls `WaitForMenuAndAsyncIdle(m_settings.pressWait)` and logs a timeout, takes `GenericMutexLock` on `GetHWMutex()`, and sets `SetHWUpdateInProgress(true)`. It then re-checks the panel type and clears the flag afterwards. I could simply delete the `#if` inside it, but the same sequence will probably be wanted by any other press entry, and the flag handling is easy to get wrong. If the model throws, the flag stays set. So I move the sequence into a small shared helper in `remotepanels/RemotePanelPress.h` that takes the body and the wait. The helper should clear the flag on every exit. The default wait becomes a named constant there, replacing the literal 2000 in `Settings`. The translator then drops its direct `GenericMutex.h` and `ProcessGlobals.h` includes. The idle-wait function in `ProcessGlobals.h` is renamed to `WaitMenuAndAsyncIdle`, with its comment tightened, and callers need updating. The re-check inside the body stays. A panel may be reassigned between the first check and the mutex, so the choice between the aux and custom model is made again under the lock.

Edge cases: the aux model is now built in the constructor, so it exists before any server is attached. It probably reads the installed registry or globals when it is made, so it must not be constructed before those exist. `OnOwnThread` still posts aux work to the owning thread, so thread affinity is unchanged. `handleRemotePanelAssigment` still refuses an out-of-range aux index before posting, and only then forces the master address and hands over the assignment.

Other places follow. The header comment should say presses go through the shared helper. The lock-order notes should list the idle signal behind the menu and async flags and the aux model's "AuxRemotePanel standard maps" as leaf locks. The aux model's `dispatchButtonPress` should refuse to route a source that `IsStorableButton` rejects, logging instead.

For tests, the translator fixture has to build the translator after the registry is installed, because the aux model picks it up. It should hold the translator in a `unique_ptr`, reset before the registry is torn down, and connect both models to the recording server. The assignment table should gain a row pinning that aux output 0 is accepted. That row expects the calls "master 127.0.0.2" and "clear 127.0.0.2 green" and a record of aux with index -1, while 31 and -3 stay refused. The press test should still show the model running under the hardware mutex only for a known, assigned panel.